A RealSense source gives no steady view of its own health. When frames are dropped because the host falls behind, or the watchdog restarts the pipeline, all the operator gets is scattered log lines and nothing to compare over time. We want an optional periodic health line per source, set by a stats interval in the source config. It should report packets delivered, framesets lost, packets without depth, invalid colour frames and restarts for each interval, plus the age of the last packet. The counts must carry across restarts.

Right now the library's frame callback, FrameCallback, holds its own copies of the log name, the queue and the arrival flag, and it never holds the session. That is deliberate: the callback can outlive a session that is being torn down. ProcessFrame queues a frameset, and when the queue is full it drops it with a "lost frames" log; every frameset raises `arrived` for the watchdog. Nothing counts those drops. A health line has to know how many there were, and this drop happens on the library's thread, so the count has to be taken right here.

I add a shared SourceStats pointer to FrameCallback's copies and pass a raw pointer into ProcessFrame, which counts the drop only when the pointer is not null. I don't reach the counters through the session. That would break the rule that the callback never touches the session. A shared_ptr keeps the counters alive for as long as the library holds the callback. Passing a raw pointer also keeps ProcessFrame testable without a shared_ptr. When the health line is off the pointer is null and nothing is counted. The counters are atomic, so the callback thread's increments need no lock; relaxed ordering is enough for counters that are only read for reporting.

Other places have to change with this. SessionLinks and Session carry the pointer so the session can hand it to FrameCallback. The supervisor owns it so counts survive restarts, and it counts restarts and writes the line from its wait loop. MediaSource creates the counters only when stats_s > 0. Tests should pin three things: a full queue raises lostFramesets by exactly one per dropped frameset, a null pointer is tolerated, and arrival still gets signalled either way.